The program editor has no find, replace, go-to-line or problem navigation, and the text size is fixed. The Edit menu stops at Paste and the View menu stops at Info Window, so a user with a long program has no keyboard way to search, jump to a line, step through errors or zoom. Add these editor commands, each with its status-bar prompt and its usual shortcut. Add a View entry that shows or hides a problem list. The menu tests should cover all of it, so the menus and key bindings do not drift from what users expect.

The menu test file has a kCommands table that maps command names to Commands member pointers, so Named can look up an action by name. It also pins down the exact menu layout, per top-level menu, as lists of item texts with their tab-separated shortcut suffixes. A data-driven test, commandsCarryTheirPromptsAndKeys, checks each command's status prompt and key text. Today the Edit list ends at "粘贴(&P)\tCtrl+V" and the View list ends at "信息窗口". The frame is gaining find, replace, findNext, findPrevious, goToLine, nextProblem, previousProblem, problems, zoomIn, zoomOut and zoomReset in its Commands struct, built by a new BuildEditorMenus(edit, view) that BuildMenus calls. The test has to follow, or it fails on the new menu items. Worse, it would leave the new commands unchecked.

I'm extending the existing tables rather than writing a separate editor test. The tables are the single place where the menu contract is stated, and they catch ordering and separator mistakes. Each new name goes into kCommands with its member pointer, under a "Program editor" comment, in the same order as the struct. In the expected menu texts, Edit gains a separator, then Find, Replace, Find Next and Find Previous, then another separator, then Go To Line, Next Problem and Previous Problem. View gains a separator, then the problem list, Zoom In, Zoom Out and Original Size. The separator placement matters because the test compares "-" entries literally.

For the prompts and keys I'm adding a small local array of command, prompt and keys triples and looping QTest::newRow over it. Eleven hand-written newRow chains would be noisy, so the loop is simpler. The fixture expects QString for all three columns, so each value gets wrapped explicitly. Two edge cases are worth pinning down. The problems toggle has no shortcut, so its keys string is empty, the same as existing commands like about. Zoom In carries two bindings, and I expect the key text "Ctrl++, Ctrl+=", because the menu text shows only "Ctrl++" while the action also answers to Ctrl+=, which avoids needing Shift on common layouts. I'll need to confirm that the frame assigns both sequences in that order, because the test fixes the joined form.

The test should pin down several things. Every new command resolves by name. The Edit and View menus read exactly as listed, including the F3, Shift+F3, F4, Shift+F4, Ctrl+G and Ctrl+H shortcuts. Each action's status prompt matches its Chinese text. The other menus (File, Tools, Communication and Help) keep their current contents, and the tables show them unchanged.

Other work stays outside this file. That includes the find dialog, the problems dock fed by the live check, the hint pane in the status bar and the modified-title variant. Those probably need their own tests, and the strings for the new prompts still need to be defined in the message catalogue so that they match what I assert here.